The main window today is start-up, the batch runner and the batch editor all in one. A plain run of a batch builds the whole editor window, its timer and its settings handling just to start a few programs. This makes each part hard to test on its own and ties start-up decisions to a widget. I want the window to be only the batch editor. Start-up should decide on its own whether to run a batch or open the editor, and where the window goes. The runner should stand apart from any window, and the behaviour users see should stay the same.

Today Form1 carries everything. Form_Load takes no arguments and does start-up itself: it reads the command line through GetArguments, places the window from the stored settings, and settles the output folder. The same class also runs batches, through RunBatch, a QTimer named Timer1, the TimerFired flag, Timer1_Timer and waitMilliseconds. Form1Services, declared in this header, holds the settings store, the shell, the program and desktop folders and the raw arguments, so the editor sees things that only start-up needs. The row count is a local 5, and the window state names live in the editor's own source file.

I want to pull the runner and start-up out so the header declares only the editor. Form_Load will take a start description, an EditorStart, that start-up fills in with the stored window placement and the batch the command line names. placeWindow will take that same description instead of reading settings itself. Form1Services moves out of this header into the editor-start one, so start-up and the editor share it without start-up depending on the window. RowCount becomes MaxBatchItems from the batch document, so the editor and the file reader agree on one limit instead of two constants. The timer, TimerFired, RunBatch, Timer1_Timer, waitMilliseconds and settleOutputFolder all leave. I add a clearRow helper, probably for emptying rows when loading or clearing.

I could have kept a thin RunBatch on Form1 that forwards to a free function, but then the window would still be built for a plain run, which defeats the purpose. The runner side changes to match. It reads items from the shared batch-file reading and takes a typed window state. An item with no known state is still never started and is reported the same way as one that failed. Delays now count from the moment the previous item was started, or from when its failure was reported, so the time the desktop takes to open an item is not charged to the next delay.

Tests need a widget layer that records the messages it shows and keeps the editor start-up opens, rather than running an event loop. They should check that start-up opens exactly one editor when no batch is run. They should also check that the window lands where the stored placement says, and that the named batch loads into the rows. For the runner, the delay overflow error and the invalid-item report should stay as they are.